The tests for the stream layer's file handling set up their own scratch folder, duplicating what other test suites do by hand. The folder is named only after the process id, not the test. The test that simulates a full disk is worse. It lowers the process's file-size limit and ignores SIGXFSZ for the whole test binary. If it stops early, for example because the file fails to open, the limit is never restored, and SIGXFSZ stays ignored in every case. Later tests can then fail for no visible reason. The full-disk check should leave the test process untouched, and the scratch-folder setup should be shared.

Today `TStreamTest` builds its own fixture. `SetUp` creates a folder under the temp directory named `t_stream_test_` plus the pid, and `TearDown` removes it. It also has `PathOf` and a string-taking `WriteFile`. One test reads a file back through an `ifstream` and `istreambuf_iterator` inline. The compress and decompress suites carry near-copies of the same fixture, each with its own naming scheme. The project already has a shared temp-folder fixture, so this file should use it like the others instead of keeping a private variant.

The real problem is `WriteBeyondTheFileSizeLimitRaisesWriteError`. It calls `std::signal(SIGXFSZ, SIG_IGN)` and never restores the previous disposition. It then lowers `RLIMIT_FSIZE` to 1000 with `setrlimit`. The old limit is restored only on the normal path, after the loop. The `ASSERT_NE(out, nullptr)` in between returns from the test body early, which leaves the whole gtest process unable to write files past 1000 bytes. Any later test touching larger files would fail in a confusing way. Restoring state with a scope guard would fix the early return. But it still changes process-wide state while the test runs, and the signal disposition would still need its own save and restore. Running the limited part in a separate process avoids both problems: whatever the child does to its limits or signals ends with it.

So I'll route the body through a shared helper, `ExitCodeUnderFileSizeLimit`, which takes the byte limit and a callable. I expect it to fork, set the limit and the signal in the child, run the callable, and hand back its return value as an exit code. The details of that helper need checking when I write it. A child process can't report gtest expectations back, so the body has to encode its result in its return value:
- 0 means the `TStreamWriteException` was raised with the text "Error writing to stream".
- 1 means no error at all.
- 2 means the exception carried other text.
- 3 means the file could not be opened.

The parent then asserts the exit code is 0, with a message explaining the other codes so a failure is readable. The lambda captures `this` for `PathOf`. That is fine in a forked child, since the fixture object is copied into its address space.

Beyond the test itself, the shared fixture must offer `PathOf`, a `WriteFile` that accepts a `std::string` here while other suites pass `Bytes`, and a `ReadFile` whose result compares equal to "kept". That probably means overloads or a template, which I need to check. Once the symlink test uses `ReadFile` and the full-disk test goes through the helper, the `<fstream>`, `<iterator>`, `<csignal>` and `<sys/resource.h>` includes can go, and `<string>` should be included explicitly.

The test should still pin down that writes past the limit surface as `TStreamWriteException` with the exact message, whether it fires on `WriteByte` or on `Close`. Afterwards the parent process must be unaffected, so later tests writing larger files keep passing whatever the child did.